A misspelled field name is refused with slightly different wording depending on which command reads it. Some places quote the name one way and others another. Every command should refuse an unknown field with the same `unknown field "…"` wording and quoting, so messages stay consistent and predictable.

Today three readers build their own message. parseChange uses quotedText(name) followed by cli::suggestionOrList. The cli withIndex and the data-side parseRecordNumber instead glue raw double quotes around the name. So a name holding a quote or an odd byte probably shows differently there, since quotedText presumably escapes such characters. parseRecordNumber also ends with "; the fields are " plus the full list, while the cli paths add a suggestion or list. I want one helper next to findRecordField in the record-fields header that owns the opening part. It writes `unknown field ` plus quotedText(name), and each caller passes the tail it already has. That needs data/errors.h for quotedText.

I keep the tail as a parameter rather than having the helper compute a suggestion, because suggestionOrList lives in cli. The data layer probably shouldn't depend on it, and parseRecordNumber keeps its own plain list. Then I switch all three throw sites to the helper. A test should give the same odd name, say one with a quote, to each path and check that the quoted part is identical. It should also check that each path keeps its own tail.